The terminal renderer never moves the cursor with horizontal tabs, even though a tab is a single byte and often beats a cursor-forward sequence or an absolute column. Its moves from the start of a row are also poorer than its moves from where the cursor stands. We cannot rely on the terminal's own tab stops, because they may be nonstandard or cleared. Frames should come out smaller while the picture stays exact whatever stops the terminal had. The host now has to tell the renderer the terminal's width in columns, alongside the origin.

Today `bestMove` weighs an absolute move against a vertical move followed by a move along the row. Along the row it can step forward or back, use backspaces, jump to an absolute column, or rewrite the cells in between. After a carriage return or a next/previous-line sequence, the helper `fromFirstColumn` offers only a forward step or an absolute column. It cannot rewrite the cells after the CR, and nothing anywhere uses `\t`. Moving to a cell a little past a multiple of eight therefore costs several bytes where a tab or two would do.

A tab is only usable if I know where the stops are, and the terminal's stops are not ours. So `clearInBlack` should reset them when the terminal is first cleared, that is under `clearFirst_`. To do that it needs to know how many columns to cover, so `setOrigin` takes the terminal's width. Zero means unknown, and then no stop is either set or relied on. The attribute reset currently sits in both branches of `clearInBlack`. I'll move it ahead of the branch together with the stop setting, so the top-left case and the centred case share it. The new `setTabStops` clears every stop, returns to column 1 and sets one there. It then steps forward `kTabWidth` columns at a time and sets one at each step up to the width. The cursor's place afterwards doesn't matter: the top-left branch homes it at once, and the centred branch marks it unknown. A width change has to repaint as well, so `setOrigin` now compares `termCols` too.

For the moves, I won't bolt tabs onto both call sites separately. I'll replace the inline "across" block and `fromFirstColumn` with a single `across(from, row, at, col)` that starts from any terminal column. It compares a relative move (forward, back, backspaces, or a rewrite when the start lies on our screen) with an absolute column, and with some number of tabs followed by a relative move from the stop reached. The CR path then also gains rewrites and backspaces, which the added `"\r\n  "` test pins down. The search loop computes each next stop from the previous one. It stops once a stop lies past our screen's right edge, because the relative move after it could not rewrite the surround. It only scores stops past `left_` that lie within `kTabWidth` of the target, since fewer tabs mean a longer move. It also gives up once the tab count alone reaches the best cost found.

On edge cases: when the target equals the start, the empty move comes back and no absolute column is tried, which keeps the old `col != fromCol` behaviour. A cursor past the last column is still never moved along the row from where it stands. With an origin, stops fall on terminal columns rather than screen columns, so a tab can land in the surround left of our screen. Hence the check that a stop must lie past `left_`.

Other code has to follow. `TerminalHost::updateSize` passes `size.cols`, and the benchmarks pass the screen width. The other `setOrigin` call sites in the host probably need the width too and still need a look. The fuzzer's byte checker must accept `\t` and `ESC H`, and its virtual terminal should be as wide as the width it reports.

The motion tests need the width passed in. "RewriteAfterALineFeed" to column 24 now has a cheaper route by tab and backspace, so its target moves to 23. New cases should cover tabs then a backspace, tabs after a CR, tabs beside an origin, and no tab to a stop past the screen. One test should feed the terminal odd stops (none, every four, a scattered few) and check that the picture is exact after each single-cell change that tabs can reach.